Two problems with print runs. First, a report can change partway through: if another program writes to the database while a report is printing, early pages and later pages can show different states of the data. Second, when a failure aborts a run, the progress window gives no reason. The run should read one consistent state of the data from first row to last. After an abort caused by an error, the window should show that error's text.

Today PrintReport sets OperStatus to osActive and opens the output. It then works through the report inside a catch-all, and any exception just sets osAbort. CloseOutput has its own catch-all that sets osAbort, sets LastModalResult to 3, closes the progress window and rethrows. The failure's text is thrown away in both places, so the progress window can only show the generic operation message. Nothing pins the dataset to one snapshot either, so rows fetched late in the run can reflect changes another program made after the first page.

In PrintReport I'll clear AbortReason at the start. Both catch sites will call one small local helper. It sets osAbort, rethrows the current exception, and keeps e.what() if the exception is a std::exception; for anything else it leaves the reason empty. Using a single helper stops the two catch sites from drifting apart. For the data, I'll construct a TConsistentRead on ObjInfo->DataSet right after OpenOutput succeeds. It is scoped, so EndConsistentRead runs on every exit, including the exception path. It has to tolerate a null ObjInfo or DataSet. In-memory datasets get a no-op from the base virtuals.

Other files also need work. CalcColWids should take the same scope and clear the reason. TWindowProgress::Close should append the reason on abort, turning CR and LF into spaces so the status line stays on one line. Tests should cover:
- a non-std exception leaving the reason empty;
- the reason appearing only on osAbort;
- a concurrent write during a run not changing the printed rows.